The batch file output screen's tests reach straight into the dialog's widget members, such as its list, combo boxes, check boxes, path box and buttons. The screen is moving to a layout built from a form description, so tests that depend on how the dialog stores its controls will break or tie the layout to the test code. I want these tests to find each control by its object name, as a user-facing contract, while still checking exactly the same behaviour: the refusal messages, the files written, the replace prompts and the stop button.

Today every test in this suite goes through `form_->` to reach a control: `lstObject` in the `select` helper, `cboUser`, `cboFile`, `chkNoSchema`, `chkSepFile`, `txtPath`, `cmdExe`, and in the stop test `prgBar` and `cmdStop`. That only works while the dialog's constructor creates those widgets by hand and keeps them as public members with those exact names.

That is no longer the shape of `frmOutputZ`. Its constructor now calls `setupUi(this)` in place of building the grid, the group box and each widget itself. One thing it still wires by hand is copying `cmdSelect0` and `cmdSelect1` into the `cmdSelect` array. Once the widgets come from a generated form, what the tests can rely on is each control's object name, not a C++ member. The other screen suites are already moving the same way. The demo screens test looks up `txtSQL`, `lblDisp`, `VScroll1` and `txtField5` by name, and indexed controls there become names like `lblHint0`. So I will use the shared `find<T>(widget, name)` helper from `support/FindWidget.h` here too. I could keep member access, or add accessors or friend declarations, but that would tie the tests to the generated class's layout and leave this suite out of step with the others.

The mechanical part is simple: each `form_->x` becomes `find<Type>(form_.get(), "x")`, with the type matching what the test needs, such as `QListWidget`, `QComboBox`, `QCheckBox`, `QLineEdit`, `QPushButton` or `QProgressBar`. The names must match the form exactly, and a wrong name has to fail loudly rather than return a null pointer and crash. I still need to check how the helper reports a miss.

`txtPath` lives inside the `fraOutput` group box, so the lookup has to search nested children. It probably does, since it most likely rests on `findChild`, but I should confirm that.

In the stop test, I look up `prgBar` once, when connecting `valueChanged`. Inside the single-shot lambda, I look up `cmdStop` afresh each time it is used, which is fine because the form outlives the run. The `select` helper now calls the lookup on every pass through the loop. That is wordy but harmless for a short list, and it keeps the helper's behaviour identical: every item whose text is in `names` is selected, and every other item is deselected.

Nothing the tests assert should change. The refusal test still expects four message texts, starting with 「出力対象が選択されていません！」. It still expects the missing directory path to come back with a trailing "/". The one-file test still expects `dbo.一括A` first and `dbo.一括B` after a blank gap. The replace test still expects No as the default button and the file left as "old" until Yes is answered. The stop test still expects only `dbo.一括A.csv` to exist, along with the interruption message.

If all of these pass unchanged, the generated form has kept every object name and behaviour that these tests use from the old hand-built dialog. That is really the point of converting the tests this way: they become a check on the form's object names and behaviour. The include for the find helper goes at the top of the file beside `ScriptedDialogs.h`.